Two problems in the MySQL connector. Execute returns true for a SELECT that returns exactly one row, because that row is counted as if it had been changed. It should be true only when exactly one row was changed. Separately, IsConnected on a connection that was never opened, or was deliberately closed, should just answer false rather than behave like a connection failure.

Today DoExecute runs each translated step, and if mysql_store_result yields a result set it frees it. It then still reads mysql_affected_rows and adds that to rowsChanged. For a SELECT, MySQL reports the number of rows returned there, so a one-row SELECT adds one and Execute succeeds. The simplest fix is to skip the affected-rows accounting whenever a result set came back. Keeping the loop and freeing the result keeps multi-step translations working, with row-returning steps counting zero. The existing check against my_ulonglong(-1) stays for statements that produce no result.

In IsConnected, calling EnsureOpen when there is no FMySQL and FLost is unset probably tries to reconnect or report an error. That state is normal, so I return false early. The connector test gains a SELECT case expecting false, since it returns a row but changes none.